When the app runs on the emulated desktop there is no real page to drive it, so the only way to exercise its commands and events end to end is a hand-written test. I want to set QUORVEL_EMULATED_PAGE to a page script file and have the running application play it. The script should call commands, wait for events and pause, and log what comes back with secret values hidden. An unreadable or invalid file should only give a warning. This lets us try a real app build headlessly.

Today run_loop checks that it is on the main thread, stores the handler, dispatches the ready run event and blocks in loop.run(). Nothing acts as a page against the emulated webview. The script reading and playing (read_page_script, play_page_script, redact) lives in its own header. What AppCore needs is a way to start it. Just before the ready event, start_page_player reads the variable and checks that ui.windows really is an EmulatedDesktop by dynamic_cast. If the variable is unset or empty, or the desktop is not emulated, it does nothing, so real platforms never change. A script that fails to read only logs a warning, and startup goes on. The steps have to run on a std::jthread because the player blocks while waiting for replies and events that the main loop must pump. Running it inline on the loop thread would deadlock.

Teardown is the delicate part. After loop.end(), and before the facilities shut down and the windows are destroyed, the thread has to get request_stop and join. Otherwise it could touch a desktop that is being torn down. The stop_token is what lets a pending wait end early. The header gains the jthread member and its <thread> include. Tests should pin down a few things. Valid scripts must parse and invalid or missing files must be rejected. Tokens must be redacted in the logs. A wait that times out must log its line. Setting the variable must make a real run play the calls in order, so a scripted quit call ends the run with its exit code.